The chip a run works with lives in one process-wide selection, so every size and timing question is really a question about hidden global state. The command line, the connection and the identity check all write it, and everything else reads it. That makes the memory passes hard to reason about and hard to test, and a second session or a test cannot carry its own chip. The selected chip should belong to the run's session. The memory passes should work out flash size, EEPROM size and the erase-counter adjustment from that session's chip. Their behaviour should not change.

Today the pass helpers answer size questions through free functions that consult a process-wide chip selection. `passMemorySize(kind, options)` calls `usableFlashSize(options.eraseCounter)` for code and `eepromSize()` for data. Both end up in `selectedChip()`, which reads the static selection. `freePositionFill` calls `eraseMayKeepEeprom()` with no argument, so it too reaches for the global. Each of these works only if one chip per process is set somewhere else first. None of the call sites say which chip they mean.

The selection is moving into the run's `ChipSession`, as a `selection` member whose `index()` and `chip()` answer what `selectedChipIndex()` and `selectedChip()` used to. With that, the global accessors `chipSelection`, `resetChipSelection`, `flashSize` and `eepromSize` go away. In this file I have to pass the chip in explicitly. `passMemorySize` gains a leading `const ChipDescriptor&`. Code size stays `usableFlashSize(chip, eraseCounter)` and data size becomes `chip.eeprom.size`, still clamped to 0 when the value is not positive.

Every caller here already holds a session: `blankCheck`, `readMemory`, `writeMemory` (for the `fillFree` end) and `verifyMemory`. Each passes `session.chip()`. `eraseMayKeepEeprom` takes `session.chip()` as well. Its own signature change lives elsewhere and needs checking so it uses the argument rather than some leftover global.

I could have kept `passMemorySize` taking a session instead of a chip. A descriptor is narrower, though. It matches `usableFlashSize` and `sckTimingCycles`, which now take the chip too, and a caller could compute a size without a live session. Keeping a static selection and merely setting it from the session would leave the hidden coupling in place, so I'm not doing that.

The edge cases stay as before. With no chip selected, `chip()` returns the all-zero end row, so both sizes come out 0. The blank check then skips data because `dataSize != 0` is false, and the code blank check runs over zero bytes. `usableFlashSize` subtracts 2 only when the counter is on and the size is non-zero, so a zero flash size does not wrap.

Other callers of `passMemorySize` and of the removed accessors must be updated: the erase-counter code, the destination checks and the connection/identity code. The header comment for `passMemorySize` should also change to say "the chip" rather than "the selected chip".

A test should build a session with a known chip row and check three things. First, `passMemorySize` returns the flash size, or the flash size minus 2 with the erase counter on, and the EEPROM size for data. Second, a chip without EEPROM yields 0 and its data blank check is skipped. Third, two sessions with different chips get independent sizes.